Member lookups by card, name or other criterion return the first match without the photo, so callers who need the picture must fetch it separately. They also cannot tell whether other members matched as well. Allow a lookup to load the photo and to report whether further matches exist, such as namesakes.

Today MemberLookup::first(By, value) returns the first matching member, and the test checks that the id is set and that photoLoaded is false. A caller showing a member card with its picture needs a second query. Someone searching by name also cannot know whether the lowest-id hit is the only one. I plan to extend first() with a photo choice, MemberLookup::Photo::With, and an optional out-pointer to a bool that says whether more rows matched. I prefer defaults over a separate method, so existing calls keep their current behaviour and still return no photo.

In findsByEachCriterion I run the same lookup with the photo included. It must pick the same cardNumber as the plain lookup. When it finds someone, photoLoaded must be true. The flag must be true only in the "name, namesakes: lowest id" row. I start it at true so that each lookup must explicitly reset it to false, including one that finds nothing.